The array entry points pressure_array and bulk_modulus_array evaluate Birch–Murnaghan models one volume at a time through the checked scalar path. This is slow on large inputs. The closed-form BM pressure and bulk modulus should be computed in vectorisable batches, with unchanged results and error reporting.

Today BM3's pressure and bulk_modulus build their formula inside a lambda passed to isothermal::evaluate. isothermal::evaluate checks the volume and wraps the lambda's result in an EosResult. The array bindings map this over every element, so a block evaluator has nothing to call except the per-element checked path. I want the bare formula to be a public member, pressure_formula and bulk_modulus_formula, for a volume the caller has already checked. The checked methods can then delegate to it, the way BM2 and BM4 do, and a constrained block lambda can detect it. It is inline in the header so the batch loop can vectorise it. That means the header needs finite_strain.hpp for eulerian_strain.

The expressions must stay term-for-term identical to the current ones so scalar and array results match. When a block reports failure, the element-wise fallback still supplies the error for the bad value. The BM3 source file probably still holds its own lambdas; those should call these members and drop the include. A test should check that pressure_array and bulk_modulus_array equal the scalar calls on arrays longer than one block and across the threshold. It should also cover an invalid volume in the middle of an array.